The dialog keyboard test helper can only refer to a button, option or check box by its caption, or to the window's first list or one-line text box. Dialogs that put focus on a drop-down selector have no way to name it. Tests need to refer to such a selector as "combo box", so they can check where focus lands and what the keys do there.

Today `dialogkeys::Control` maps the person-facing name "list" to the window's first `QListWidget` and "text box" to its first `QLineEdit`. Any other name is treated as a caption and matched against the window's `QAbstractButton` children. A `QComboBox` is not a button, so a test that wants to say focus is on the drop-down has nothing to name. I could look it up by its current text, but that text changes with the selection and would make tests brittle. Following the existing pattern of a fixed kind-name that returns the first control of that type is more consistent with how "list" and "text box" already work.

So I add a "combo box" case using `findChild<QComboBox *>()`, include `<QComboBox>`, and update the comment. Like the other kinds, it picks only the first match, so a window with two combo boxes can't address the second one. A button captioned "combo box" would be shadowed by the new name, as "list" and "text box" already shadow their captions. Call sites that want the new name still need checking, and a test should confirm that "combo box" resolves to the dialog's `QComboBox` and that focus assertions against it hold.